The summary calculation indexes outcome counts with bare numbers (7 for big, 8 for reg) and multiplies plays by a literal 3 for medals in. These magic numbers obscure meaning and can silently drift from the machine's definitions. Express them in terms of the shared machine codes so the summary stays consistent.

SummaryItems reads counts.normalOutcome[7] and [8] as the big and reg tallies. It computes medals in as std::int64_t{3} times plays. Those numbers are the outcome codes for BIG and REG and the per-game bet. The slot logic, the row counters and the outcome text are all moving to named codes such as Outcome::BIG, Outcome::REG and BET. If only the summary kept literals, a reader would need to cross-check tables to trust it. A change to the codes or the bet would also skip it. So I index with Outcome::BIG and Outcome::REG, and I build the int64 from BET instead of 3.

The arithmetic has to stay exactly the same. That includes the float rounding comment and the zero guards on bigs and regs. The values must be equal to the old literals, and BET must fit a brace-init into std::int64_t without narrowing. The enumerators probably need to convert implicitly to an index, as the counting code already assumes. A test should check that the odds, yen and payout figures for a fixed ResultCounts, plays and balance match the current output.